In the memory_optimized layout, each node stores a 16-bit code for every dimension of its unit vector. This makes nodes large: with 1024-dimension codes, a node takes about a third of a page. As a result, graph traversal reads more pages, and the cost model treats node reads as expensive. I want the codes to be one byte per dimension so that nodes shrink and more of them fit on a page. Search quality must still be bounded correctly. Existing indexes will need rebuilding, because the on-disk format changes.

Today the build path in this file treats the per-row code as an array of int16. In build_callback and diskann_build, code_size is sizeof(DiskannCodeHead) plus sizeof(int16) times dim. encode_row and stored_unit cast the bytes that follow the head to int16 pointers before calling diskann_encode and diskann_decode. The node geometry sizes code_bytes the same way. Halving the code width mostly means changing that element size everywhere it is spelled out. So instead of swapping int16 for int8 at each site, I am adding one element type, DiskannCodeElem, defined as int8. Geometry, the node accessor macro, the encode/decode prototypes and this file's casts and size arithmetic all use it. Then the width lives in one place, and a stray sizeof(int16) cannot silently mis-stride the build buffer against the on-disk node.

The narrower code changes the node layout, so DISKANN_VERSION goes from 8 to 9. An index built under the old format should then probably be refused rather than misread; how the version check reacts still needs a look. The coding in diskann_code.c has to quantize to the int8 range. The query side gains its own quantized form, q_code, with q_step, qhat_norm and q_err. This lets distances run as integer dot products, with the AVX2 check factored into diskann_cpu_has_avx2. With a coarser step, the error bound matters more. A probable flag picks a bound that treats the roundings as independent. An exact-mode scan, which reads every node, keeps the worst-case bound. The cost comment becomes a fifth of a page.

Tests should build a memory_optimized index at several dimensions, including odd ones and 1024. They should check that code_size in the build state matches the geometry's code_bytes, and that decoded unit vectors stay within the reported err_norm. Ordered scans should still return the exact order in exact mode.